When several nodes in a scene use the same camera, the COLLADA export should write that camera to the library once and have every node's instance refer to it. The exception is a node whose current take keys the camera's field of view (any of the single, horizontal or vertical ones) or its focal length. That node needs a camera element of its own, because the animation targets that element and must not change the other nodes' view. The picture aspect the exporter writes as aspect_ratio should also be computed in one place, shared with the rest of the SDK, so the exporter and other code agree on it.

Today the camera writer computes the picture aspect with a local RenderAspect helper in its anonymous namespace. The helper switches on the aspect-ratio mode: width over height for fixed ratio, pixel ratio over height for fixed width, width times pixel ratio for fixed height, and width over height times pixel ratio otherwise. It returns 0 when the result is not finite and positive, and ExportCamera writes aspect_ratio only when the value is above zero and the camera does not hold both fields of view. Getting from a node to a library id is left to AddCameraToLibrary, which probably means each node writes its own camera even when several nodes share one camera attribute.

The aspect arithmetic is about the camera, not about COLLADA, so I am moving it next to the camera as KDuzCameraPictureAspect with the same formulas. The writer will ask the COLLADA optics helpers, ColladaHoldsRenderAspect and ColladaRenderAspect, instead. Those helpers probably wrap the camera function and test it against zero, and I need to confirm that they keep the finite-and-positive rule. The export rule itself does not change: a camera with no usable aspect leaves the ratio to the viewer, and a camera with both fields of view writes none.

For sharing, I am adding CameraElementFor(node), keyed on the node attribute in a map of ids already written. That map has to be declared with the writer's members. The first node to use a camera writes it through AddCameraToLibrary under its name plus "-lib", and later nodes get that id back. Keying on the attribute is right because that is the thing the nodes share, and name-based ids would collide. The exception is a node whose optics are animated. AnimatesOptics looks at the current take and returns true if any of the field-of-view, X, Y or focal-length curves has keys. It returns false when the node reports CurrentTakeWaitsWithoutKeys, which I read as a take with nothing to write. It also ignores the default take node, because only a real take produces animation channels that target the camera element.

Some edge cases matter. An animated node never records its id, so a plain node that comes later still writes and records its own shared copy. Two animated nodes each get a separate element. If AddCameraToLibrary fails, the function returns an empty KString, so every call site has to check for that and skip the instance. Those call sites then have to use CameraElementFor instead of building the id themselves. On the reading side, a camera whose aperture mode is eHorizAndVert needs its xfov and yfov channels sent to the X and Y curves rather than both onto the single field-of-view curve. Otherwise a round trip of a per-node animated camera would lose one axis.

Tests should cover the following cases. Two unanimated nodes sharing one camera produce a single camera element, and both instances point at it. A node with a keyed field-of-view or focal-length curve in its current take gets its own element, and the other node's element stays unchanged. The aspect_ratio written for each aspect mode matches the old values. A camera whose aspect comes out non-finite or zero omits aspect_ratio. A both-fields camera animated in xfov and yfov reads back with two separate curves.